Choosing a public calendar in the window's settings, or through tolvane-calc's options, costs more than it should. Today every day of that calendar's whole supported range is worked out as soon as it is chosen, and then merged with the holiday files' days, even when the calculation only ever looks a few weeks or years around its start date. The public holidays should instead be worked out only for the years a walk or a count actually reaches. Each year should still be worked out just once while the same code stays chosen, and results must not change.

Right now CalendarMaker::ChoosePublic builds a PublicHolidays for the chosen info and at once fills publicDays_ with public_->Days(), the whole range. AllHolidays then set_unions that list with the files' days so the result can go straight into BusinessCalendar::Make. That is the cost: the whole range is computed and merged on every new code, and most of it is never used. The header comment even promises that a public calendar's days are worked out once per code, but it is ChoosePublic filling publicDays_ with the whole range that makes it eager.

I want the calendar that Assemble makes to refer to the PublicHolidays that is kept here, and to ask it for spans of years as its walks and counts get to them. That means publicDays_ and AllHolidays both go away. ChoosePublic only resets public_ and, if there is an info, emplaces it. The file days stay a plain ascending list. Because the made calendar points into this object, a copy would leave it pointing at the wrong owner, so I delete the copy constructor and copy assignment. Switching codes must drop whatever the old code had worked out. Keeping the same code keeps it, because ChoosePublic returns early when the info matches. Assemble and BusinessCalendar then have to take the public holidays year by year next to the file list. That part is in other code and still needs a careful look, especially the union of file days with years as they arrive, and walks that reach both ends of the range.

I am also adding a static IsPlainWeek to this class. It is true for Saturday and Sunday off, no public calendar and no files, which is the Monday-to-Friday week that needs no calendar made at all. Having it here gives the window and tolvane-calc one shared test instead of two copies that could drift.

The tests should pin down three things. Holidays handed over by year must walk and count exactly like the literal whole list, with questions asked in random order so years grow in both directions. No year may be asked for twice, and years must be asked for only as far as the questions reach. Each built-in public calendar, taken by years, must equal its whole list. The default calendar should be compared against a literal Monday-to-Friday calendar.